The tests that run the same checks against both registry families, the product registry and the current-user hive, loop over the families inside one test body. State written while checking the first family stays around when the second family is checked, so one family's results can depend on what the other left behind. Each family should start from empty hives, so that a pass or failure reflects that family alone.

In BothHivesTest, ValuesAreStoredWithTheirTypesInTheirOwnHiveAndReadBack and MissingKeysValuesTypesAndOtherHivesGiveTheDefault loop over kFamilies. Inside each pass they write values under kKey/kSub, and the second test also puts a value named "InOtherHive" into f.otherHive with RawSet. The fixture probably resets the registry once per test, but nothing clears it between passes. So the second family sees the first family's writes, including the raw value dropped into what is now its own hive. A "missing value gives the default" check or a "stored in its own hive" check can then pass or fail because of leftovers, not because of the code under test.

I will add a small helper, ResetBothHives, that calls ovs::test::ResetProductRegistry and ovs::test::ResetCurrentUserTree. Each loop pass calls it before writing anything. It must clear both hives and not just the current family's, because the tests write into the other hive on purpose. I could split each family into its own test case with parameters, but that means reshaping the fixture and the Family table. A reset per pass keeps the loop and the SCOPED_TRACE. I still need to check that the fixture's own setup does nothing beyond these two resets that a pass relies on. The result to lock in is that each family's asserts hold no matter which family runs first.